The sprite window cannot edit pixels yet. There are no drawing tools beside the sheet view. The Edit menu's selection and clipboard commands and the Tools submenu do nothing. Users need to draw, select, cut, copy and paste pixels there. Escape or Enter pressed during a paste or a selection should finish that action and not close the window.

CreateControls builds the palette selector and then CreateViewControls. OnCommand's default case sends unknown ids only to OnDesktopCommand and OnViewCommand, so Cut, Copy, Paste and the tool entries fall through unhandled. keyPressEvent treats Return and Enter as ending the window right away. That would be wrong while a floating paste or a selection is active. I keep the pixel-edit code in its own source file. This file gets three hooks: CreatePixelTools runs before CreateViewControls, so the tool bar exists when the view and tools share the room. OnEditCommand goes last in the OnCommand chain, because the desktop and view handlers claim their ids first. OnEditKey runs at the top of keyPressEvent, so Escape and Enter end a paste or selection before the window's own Enter handling.

Elsewhere the header gains the CToolBox member and declarations. FollowDocument refreshes the tools on palette and color changes, and UpdateCommands calls UpdateEditCommands. Tests should check three things. Enter during a paste leaves the dialog open. Enter with nothing pending still accepts. Each edit id is handled, and other ids still return false.